Dropping files onto the main window only works on the bare form. When a user drags files or folders over the upload box, the log pane or another control, the drop is refused, even though that is where people naturally aim. The window also accepts any drag that carries URLs, including web links with no local file behind them, and then does nothing with them. Drops should work anywhere on the window, only for local files and folders, and the cursor should refuse anything else. Separately, the window and upload-box fonts are hard-coded sizes and faces that don't match the shared UI look.

Right now `dragEnterEvent` accepts the proposed action whenever the mime data has URLs at all. `dropEvent` then filters to local files and dispatches a `TDropFilesEvent`, even if that list ends up empty. So a dragged web link gets an "accept" cursor, and dropping it sends an empty event. Worse, child widgets such as `cbUploadFile` and the log pane get the drag first and don't hand it to the form, so drops over them fail. The fonts are wired up locally: an 11-pixel base font, plus a "Noto Sans CJK JP" 12-pixel font just for the upload box, and the comment doesn't even agree with the numbers.

For the drop problem, I could subclass every control or enable drops one by one, but that spreads the same logic across widgets and breaks again whenever a control is added. I'd rather put one event-filter object, `TFileDropRouter`, on the form. It would forward drag and drop events from children to the form's own handlers. It's parented to the form, so Qt owns it and a bare `new` is enough. Both handlers should use one shared `DroppedFiles` helper, so the decision to accept and the paths actually dispatched can't drift apart. `dropEvent` returns early on an empty list, so it never accepts or dispatches an empty drop. Folders count as local paths, and mixed drags should keep only the local entries. The router's own source still needs a look: controls that accept text drops, like the combo's line edit, shouldn't keep swallowing file drags.

For the fonts, a shared `UiFont()` from an appearance module replaces the local setup. The upload box gets it set explicitly, because it carries a font of its own. Tests should pin down three things: a drag with only non-file URLs is refused, a drop over the upload box reaches the form, and a mixed drag dispatches only the local paths.